This test file is out of step with the project's automatic formatting style. Several lines run past the column limit: the vertex fetch in `normal_of`, most of the lambdas in the closed-shape geometry test, and the beat loop in the music test. Trailing comments and the tiling-name list are also aligned differently from what the formatter produces. As long as the file is left this way, any formatting check or format-on-save flags it, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test checks.

The file contains the geometry, image, music and process tests. It compiles and the tests express what they should. The problem is layout only. The formatter would rewrite a number of lines, and until it does, every touch of the file mixes real edits with whitespace churn. Anyone running the format check gets a failure that has nothing to do with their work.

The lines that differ fall into three groups. The first is lines longer than the limit. These are the three-vertex declaration in `normal_of`, the `box`, `split box`, `sphere`, `torus` and `octahedron` entries in the `cases` table, and the `for (int b = 0; b < 4; b++) beats += ...` loop in the soundtrack test. The second is trailing comments, which the formatter aligns into one column across consecutive lines: the `channels`, `rate` and `data bytes` comments in the WAV header checks, and the pair of `rms` expectations about the quiet intro and the fade-out. The third is the `tiling` vector of texture names, where the formatter pads entries so the two rows line up in columns.

I want the exact output of the project's formatter, probably its clang-format configuration, and not a hand layout that merely looks tidy. Anything else fails the next check again. So I accept its choices even where they look uneven. The `ring` entry stays on a single line and the `blade` entry keeps its lambda on one line, because their lambdas fit or break differently. Only the lambdas that overflow get split, with the name on one line and the lambda body indented beneath it. The beat loop becomes a `for` header with the body on the next line, unbraced. The comment over the quiet intro gets pushed far right to align with the longer fade-out line below it.

I could wrap the table in formatter-off markers to keep each case on one line, which reads more like a table. That trades one convention for an exception that later readers have to notice, and the split form is still readable. I could also introduce named helpers to shorten the lambdas. That is a code change disguised as a formatting fix, and it is not what is asked.

Some edge cases need care. Nothing semantic may shift. The unbraced loop body must remain the single `beats +=` statement, with `EXPECT_GT(beats, 0.0)` still outside the loop. The lambda bodies must call the same builders with the same arguments: `MKC_AddBox` with and without the 3, 2, 4 splits, `MKC_AddSphere`, `MKC_AddTorus`, `MKC_AddOctahedron`, and `MKC_AddBlade` with its weight pointer `w`. The string literals in `tiling` must keep their spelling, since the test matches `"/" + t + ".jpg"` against image paths. Only the spaces between the entries change.

No new test is needed, because behavior is unchanged. What pins this down is running the formatter in check mode over the file and getting no diff, then rebuilding and running the suite. The expectation is that the closed-shape, seamless-texture, soundtrack and encoder tests behave exactly as before. Other files may need the same treatment, and they are worth a separate look, but this file stands on its own.